The test sources no longer match the project's formatting style. For example, the PgnCatalogue tests have a stray space before `->`, and a one-line test body is split across lines. Reformat the files to the shared style so formatter checks pass and real edits stand out in reviews, with no change in behaviour.

This is a formatting-only pass, and it is probably part of running the project formatter over the whole tree. In the PgnCatalogue test file, one expectation that looks up PGN 127489 with `fullPgn(1, 0xF201)` has a space between the call and `->pgn`. Also, `BuiltInCatalogueIsComplete` spreads a single `EXPECT_GT(catalogue().size(), 200u)` over three lines. The style in use allows short bodies on one line within the column limit, so that test can collapse to one line, and the stray space goes away.

I am not touching assertions, values or test names, so the tests should check exactly what they check now. The related source and test files in the same sweep get the same treatment: wrapping, joining, each return on its own line below its case, and include ordering. I need to confirm they still compile. No new test is needed. The signal that it worked is that the existing suite still passes and the formatter reports no differences.